When a label has its own font (ParentFont = False) and its panel's font is made bold after the label is set up, the label shows plain. After the form is written out and read back, though, the label comes back bold. Its plain style is lost. Written forms should round-trip exactly: the label stays plain, and writing the reloaded form gives the same text.

Today TFont's published "Style" property is a set with a default of 0, the empty set. The writer skips properties that equal their default, so a control's own font with no style writes no Font.Style line. On reading, the label's font probably starts from its parent's font, and here that is the panel's bold one. Nothing in the text then resets the style, so the label ends up bold. The empty default is only right when the starting font is plain, and that no longer holds once a control can inherit from a styled parent.

I will drop the default from the Style registration so it is always written, including as an empty set. I could instead try to compare against the parent's font at write time, but the stored-or-not decision would then depend on context and on the order of reading. Always writing is simpler and exact. The cost is an extra Font.Style = [] line in every written font that has no style. I still need to check that existing expected outputs and the empty-set read/write path handle this.

The test should build the panel with the label declared before the panel's bold style. It should then check that the reloaded label's style is empty and that writing the form again gives identical text.